Two things bother us with the zolv program. First, headless script runs used by tests and CI still draw every frame in full, even when the run only checks the files it writes and the summary. That wastes time across many runs. We want a documented command-line option that turns picture drawing off for such runs. Second, when a save is interrupted by a kill or a power cut, its temporary files stay beside the real saves in Media/ for good. The program should clear those leftovers when it starts, so the save folder stays clean.

Right now ReadOptions takes --headless, --script, --seed, --summary, --key-wait-limit, --max-frames, --replay-check, --turbo, --rotation and --dir. It fills the options struct, and nothing in it controls whether pixels are drawn. I am adding --no-pictures, which sets options.fill_pixels to false. It takes no value, so it does not need the has_value guard the other flags use. The header comment and the usage text in the error helper both have to list it. I am also splitting the usage line so --dir sits on its own line, because the headless bracket group now runs longer. The meaning is that everything is drawn into one pixel. The headless runtime (headless.h) has to honour fill_pixels, and the field has to exist in the options struct with a default of true. Both still need a look. A test should check that a run with --no-pictures produces the same summary and saved files as the same run without it.

For the leftover temporaries, the cleanest place is ProgramMain. It goes right after EngineInit, so --dir has already put us in the right folder and the path "Media/" resolves against it. It also comes before ClearErrorState, so any error the cleanup raises does not leak into the main program. I call RemoveStaleSaveTemporaries("Media/", "Zolv-") from line_file.h. Running it at startup rather than at the next save covers the case where the player never saves again.

The edge cases are an empty or missing Media/ folder, which must be fine and silent. It also must not remove real saves, only the temporaries whose names start with that prefix. How the function tells a temporary from a save needs checking in line_file. A test should create a fake stale temporary, start the program, and check that the file is gone while the real saves are untouched.